The private ADB server's start, restart and stop hold one lock for the whole time their commands run, and a restart can take up to 13 seconds. A breaker reset from the main thread, which happens on a wake or a network change, has to wait on that lock, so the UI can hang. Resets should return at once, without waiting for a command in flight. There is a second problem at app exit: after the server is stopped, a later preparation or restart can start it again. Once stopped for exit, the server should stay down. Scan sessions should be cancelled rather than fall back to the shared server.

Today `PrivateAdbServer` has a single mutex, `lock_`. Start, restart and stop each hold it across their adb commands, and the ready flag and the breaker deadline are only read or written under it. That keeps commands from overlapping. It also means `resetPrivateWirelessAdbCircuitBreaker`, which runs on the main thread, can block for the full length of a restart. Nothing records that the app is exiting, so any later caller can revive the server after stop.

I'll shrink `lock_` to short reads and updates of the fields. Serialisation moves to a `commandInFlight_` slot with an `idle_` condition variable. `beginCommand` waits on a background thread until the slot is free, claims it, and records the current `generation_`. `endCommand` releases the slot and notifies waiters. A reset only bumps `generation_` and clears state, so it never waits. When a command finishes, it compares generations. If a reset happened in between, it leaves `ready_` unknown instead of writing a result that no longer applies, and the next preparation decides. I prefer this to just releasing the lock during the command, because that alone would let a stale result overwrite a reset. A `stopped_` flag latches in stop. `beginCommand` refuses once it is set, unless `evenWhenStopped` is passed, which stop itself presumably needs. Stop also bumps the generation. After the stop, prepare and restart run nothing and return false, suppression is ignored, and `preferredScanAdbServerScope` throws a cancelled `MirrorError`. `ScanMirrorTask` gets a matching stop so runs end quietly with no fallback.

Tests should cover several things. The stop latch: prepare and restart return false, suppress has no effect, and the scope choice throws cancelled. Non-overlap must still hold across start and restart, with stop issued afterwards since it now latches. Finally, a reset issued while a start is blocked in the command runner should return immediately, and the start that finishes afterwards should leave readiness unknown.